Several sources, including the report-saving code, no longer match the project's formatting rules. Some lines run past the agreed column limit, and some includes are out of order. Anyone who runs the formatter gets unrelated whitespace noise mixed into their own work. The sources should be brought back in line with the formatter's output, with no change in behaviour, so future reviews only show real edits.

In this file the code behaves correctly, but a few statements are laid out wider than the configured limit. These are the `ask` lambda in `defaultPrompts` that compares `QMessageBox::question` against `QMessageBox::Yes`, the `askSaveFileName` call in `askReportPath`, and the `writeReport` signature. Other sources have the same drift: long `QStringLiteral(...).arg(...)` chains, long `logger.log` calls and `if` conditions, and includes such as `QAtomicInteger` and the `trace*` headers sorted out of order. The cause is probably that the formatter was not run consistently, not any logic issue. I am reformatting, not rewriting anything.

I let the formatter produce the layout rather than wrapping lines by hand. That way the result is reproducible, and the next run leaves these files untouched. The tokens must not change: same arguments in the same order, same default button `QMessageBox::No`, same `writeReport` parameters. Only line breaks and indentation move. Some odd-looking output, such as `struct statvfs fs {` split from `};`, is what the tool emits, and I accept it rather than fight it. There is nothing new to unit-test. The existing tests should pass unchanged, and a format check over the tree should report no differences.